The XML dictionary parser, its writer helpers, the JSON-printing tool command and their tests do not match the project's formatter configuration. Running the formatter over them rewrites many lines: over-long test-case lines, one-line function bodies, `case` labels sharing a line with their statements, misaligned trailing comments and include order. That makes any real edit to these files noisy to review and keeps format checks from passing. I want these files brought in line with the configured style so that formatting them is a no-op, with no change in behaviour and no test expectations touched.

Today these sources are laid out in a looser style than the formatter enforces. In the parser tests, many `ParseCase{...}` entries in the `DocumentedCases` table run past the column limit on one line. `json` and `PrintTo` are one-line functions. The test-name lambda puts its `for` body on the same line, and a range-for initializer list wraps at points the formatter would not pick. Includes are grouped differently too: `<gtest/gtest.h>` sits in its own block ahead of `<fmt/format.h>`. In the tool command, `<nlohmann/json.hpp>` sits next to fmt rather than sorted in with the other angle-bracket headers. The tool command has `case ...: out += ...; break;` on single lines, and the parser source has a one-line `onComment` and `Frame` member comments aligned two columns off.

I don't want to hand-tune each line. I want to run the project's own formatter over the affected files and accept what it produces, so the formatter stays the single authority and later edits produce clean, minimal diffs. Making up a house style by hand would drift again the next time someone saves with format-on-save.

The main thing to guard is that none of this touches meaning. The test tables are full of raw string literals holding expected JSON, and byte-escaped inputs like `"\xC2\xA0 x y\xE2\x80\x83\n"` or the ISO-8859-1 `caf\xE9` document. Wrapping has to happen only between arguments, never inside a literal. The multi-line raw string passed to `kopaChildNodes` in the accessor tests must keep its exact embedded newline and indentation, because those are part of the literal. Only the call around it should move. The `label` strings also feed the generated gtest parameter names through the `isalnum` lambda, so they must come through byte-for-byte or test names would change.

The include reordering needs a quick check. Putting `<gtest/gtest.h>` after `<fmt/format.h>`, and sorting `<nlohmann/json.hpp>` between `<map>` and `<vector>`, only matters if some header depends on being included before another. These are all self-contained third-party and standard headers, so I expect no effect, but a full build confirms it. Splitting the `switch` in `appendJSONString` and the type switch in `toJSON` onto separate lines keeps each `break` or `return true` with its case. I should read those through once to make sure no case now falls through by accident. The same goes for the attributes-mode switch, whose `default: break;` becomes two lines.

Besides the three files, anything else in the same directories that the formatter would rewrite should probably be done in the same pass, so the tree ends up uniformly formatted. That includes the other test file with `WriteCases` and `XMLEncodedString`. I'll look for stragglers rather than assume there are none.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same parameterised test names: `DocumentedCases`, `InvalidUTF8IsAFailure`, the entity-expansion refusal, the deep-nesting cases. Running the formatter a second time over the results should produce no changes, which shows the files now match the configuration.